The updater test still refers to the updater's main window by its old name, TMainForm, and its old header. The updater class and header now use the project's descriptive naming. The test needs to build and run against the current name so the updater suite keeps working.

The test builds the updater form in Start() with the folder path and a launch callback that records paths into m_launched and returns true. It holds the form in a std::unique_ptr<TMainForm> member and includes "updater/TMainForm.h". The project is moving away from T-prefixed names: TDM becomes UpdateCheck, TSyncTask becomes Job, and TFileSync becomes Synchronisation. The updater window follows the same scheme, so this test needs the new header and type, and it should not break once the old header is gone.

I'll point the include at "updater/UpdaterWindow.h" and move it below the tests/support includes so the order stays alphabetical. I'll change make_unique and the member type to UpdaterWindow. The constructor signature should be unchanged, so the call site stays the same, though that still needs a check. I'm not adding a type alias for TMainForm, because a clean rename keeps the code base consistent. The tests themselves don't change. Passing against the renamed class confirms the rename kept the updater's behaviour.